The SDL window backend redraws far more than it needs to. Whenever anything is dirty, the whole dirty area is repainted into a Cairo image and then copied in full through an SDL renderer texture. Small changes in opposite corners cost the whole span between them, and on X11 the copy goes through GL. A minimised or hidden window still draws. Frames should cost only the pixels that actually changed. Nothing should be drawn while the window cannot be seen, and it should come back intact. Tests and benchmarks should be able to see what each frame cost.

Today the SDL window owns an SDL_Renderer, a streaming ARGB8888 texture and a Cairo image surface. takeSize reads the renderer's output size, and when the pixel size changes it recreates both the surface and the texture. The view tree renders the union of its dirty region, integral and clipped to bounds, into the surface, and the surface goes to the texture and out through the renderer. The window does not know whether it is minimised. Events are pumped by a timer every few milliseconds, and framesPresented is a bare counter, mPresented.

The waste comes from two places. The Window merges every invalidation into one union rectangle, mDirty. The presentation path then pushes a whole texture through a possibly accelerated renderer. So I am dropping the renderer and texture and drawing straight into SDL's window surface. With SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", that surface is plain memory, and on X11 SDL probably backs it with a shared-memory image. Rectangles can then be sent to the display server one at a time, presumably through SDL_UpdateWindowSurfaceRects, without a GL texture behind the whole window. I considered keeping the renderer and updating only sub-rectangles of the texture. But SDL's renderer still presents the full window each frame, so that saves only the upload and not the present.

The window surface's pixel format may not be Cairo's ARGB32. To cover that, mSurface becomes either a Cairo surface wrapping the window's own pixels or a private copy. A flag, mConvert, says whether the dirty rectangles have to be converted into the window's format before they are sent. takeSize now returns bool with an error string, because SDL can fail to give a surface; open calls it where the renderer used to be created and fails cleanly if it does. createFrameBuffer and destroyFrameBuffer own the Cairo side. They must be rebuilt on resize, since SDL invalidates the window surface whenever the size changes. The new toPixels maps point rectangles to PixelRect using mScale.

On the Window side, the dirty region becomes a list of up to kMaxDirtyRects rectangles. Overlapping rectangles, or ones that merge at no extra cost, are combined. After render, renderedRects lists what was drawn so the backend can upload exactly those. Frames become demand-driven: setFrameRequestHandler calls requestFrame, which schedules one timer at the next refresh, derived from mLastFrameNanos and mRefresh. It does nothing if a frame is already pending or the window is not shown, so no timer runs while nothing is dirty. setShown follows SDL's minimise, hide and restore events and forwards them to Window::setOnScreen. That stops ViewTimers while hidden and invalidates everything when the window returns. mDrawn records whether the pixels hold a whole picture, so the first frame after a resize, or a lost surface, repaints everything rather than only the dirty rectangles. When the window is restored, I may also need to re-send the existing pixels even if nothing changed.

Event pumping also moves off the fast poll on X11. A DisplayWatcher watches the display connection's descriptor and wakes the loop, with a slow timer of kSlowPumpSeconds for anything the watcher misses. Elsewhere the kPollSeconds timer stays. The header forward-declares DisplayWatcher and holds it in a unique_ptr.

Tests should pin down the new counts. They should check that two separated invalidations produce two uploaded rectangles, not their union, and that pixelsPainted and pixelsUploaded match those areas. No frame should be pending or counted while isShown is false, and restoring the window should produce a full frame. A resize should rebuild the buffer and repaint it whole. framePending should go false after a frame when nothing further is dirty. At the Window level, a unit test should check the merge rules: overlapping rectangles merge, and adding more than kMaxDirtyRects rectangles never grows the list past that limit.